The delay line's targets (delay, feedback, ping-pong, mix and each filter's coefficient target) are plain floats. They are meant to be set by the processor's owner, which in practice can be a thread other than the audio thread, while a block is running. That is a data race. It also quietly breaks the block engine's assumption that a target does not move within a block. I want every target to be settable from any thread at any moment. A block should work with the targets as they stood when it started, and a change made meanwhile should apply from the next block. The existing filter and glide behaviour must stay exactly as it is, down to the bit.

Today each target is a plain float member. `OnePoleLowPass::process` and `OnePoleHighPass::process` read `targetCoefficient` straight off the filter on every sample. The engine's comments rely on a control's target never changing within a block, so that a glide can be run ahead for a whole run and give the same values as the per-sample steps in their defined order. If another thread writes a target partway through, that reasoning no longer holds. The write also races with the audio thread's reads.

My fix works in two steps. First, each target becomes a relaxed atomic, so a write from another thread is well defined. Second, the line reads all targets once, at block start, into a plain `Targets` snapshot (`taken`), and everything inside the block uses that snapshot. For the filters, this means `process` now takes the target as an argument instead of reading its own member, and the line passes in the snapshot value for that side. I considered simply letting `process` keep loading the atomic per sample. That would be cheaper to write, but it reintroduces mid-block changes and breaks the run-ahead argument, so the explicit parameter is the right shape.

This test file has to follow the new shape. Every direct call to `process` on a standalone filter now passes `targetCoefficient` itself, which gives exactly the old per-sample behaviour. So the expected numbers stay untouched:
- 0.0f from the flushed high-pass and low-pass outputs,
- 0.9f for the low-pass on 1.0,
- `0.1f + 0.4f * 0.005f` after one glide step,
- the coefficient reaching exactly 0.5f after a further 10000 steps,
- NaN being cleared to 0.0f and the following outputs.

Passing the atomic where a float is expected relies on its implicit load, which is probably fine for RelaxedAtomic, but I still need to look at its conversion operator. The reference filters in `EachSidesFilterGlidesTowardsItsOwnTarget` (`lowL`, `lowR`, `highR`) are stepped the same way, so they stay comparable to the line's own filters.

The fixture's `settle()` helper used to write each value to its target through `forEachSmoothedValue` with a mutable value reference. That visitor now takes a `Targets` argument, so rather than rebuild a snapshot in the test, I'll call a `snapToTargets()` on the line. That function is generated from the same list of smoothed values, so the test doesn't duplicate the list. Elsewhere, `isSettled()` and the engine bench need to read `currentTargets()` before visiting, and `init()` has to seed `taken` so the first block has sensible targets.

For coverage, the existing tests pin down that passing the target in changes nothing numerically. What is still worth a test is the new rule itself: a target set while a block runs must not affect that block's output, and must take effect from the next block.